Testing an archive and extracting it judge each entry with two separate copies of the same logic: read the entry through, map read errors to a reason, check the CRC, and compare the byte count with the stated size. The copies already have to be kept in step by hand, and any fix to one can silently miss the other, so "test" could pass an entry that "extract" rejects, or report it in different words. I want both paths to reach the same verdict with the same message for every entry, kept in one place. Extract should still write the output file and remove it on failure.

Right now `extractEntry` opens the current entry, opens the destination with `O_NOFOLLOW | O_CLOEXEC`, and loops on `unzReadCurrentFile` into `buf`. It writes each chunk with `writeAll` and keeps a running `total`. Afterwards it closes the fd, then calls `unzCloseCurrentFile` and turns `UNZ_CRCERROR` into "CRC mismatch (the data is damaged)". If `total` differs from `info.uncompressed_size`, it reports how many bytes came out. `testEntry` first checks the compression method and opens the entry. It then repeats the same loop without writing, including the `UNZ_ERRNO` mapping to "truncated archive (the data ends early)", the CRC check and the count check. The read-error branch in `extractEntry` is probably the same mapping, but the copies are only equal by discipline.

The cause is plain duplication. The count check exists because minizip verifies the CRC only once the stated size has been produced, so a stream that stops early passes the CRC test. That reasoning is written as a comment in one copy only. It is the kind of subtlety that gets fixed in one path and forgotten in the other.

I'll pull the loop and the post-checks into one helper that reads the already-opened current entry through and closes it. It takes an fd and writes to it only when the fd is non-negative. The alternative the code suggests is having `testEntry` extract to a scratch file or `/dev/null`. That adds I/O and new ways to fail in a pure integrity check, so a sentinel fd of -1 is simpler. Passing a write callback would also work but adds indirection for two callers. Opening the entry stays with the callers. `testEntry` does its method check first, and `extractEntry` must open the destination after the entry and close the entry if that open fails. Unlinking the partial file on failure also stays in `extractEntry`, since only it knows the path.

Ordering matters. The fd close has to happen inside the helper, before `unzCloseCurrentFile`, so a deferred write error from `close` is still reported ahead of a CRC complaint, as today. Every guard on the fd must be `fd >= 0`, so that 0 remains a valid descriptor. The first reason found wins: a read error, then a write or close error, then the CRC, then the count. I'll keep that precedence unchanged so existing messages don't shift.

Nothing outside these two functions should need to change, since their signatures stay the same. I should still check that callers of `testSlice` and extraction don't parse these reason strings in some way a tiny difference would break.

A test should take one archive with a truncated entry, one with a flipped data byte, and ideally one whose stream ends before the stated size. It should assert that test mode and extract mode report identical reasons for each. For extraction it should also check that no partial output file is left behind. For test mode it should check that nothing is written. A clean archive should still extract byte-for-byte and test clean.